The names table in RowKindName and the Listing constructor's initializer list are hand-wrapped in ways that don't match the project's automatic formatter. Running the formatter over this file produces unrelated churn and makes real changes harder to review. The file should be brought to the formatter's layout, with no change in behavior: every row kind keeps its name, and construction stays the same.

The kNames array in RowKindName packs several string literals per line with hand-aligned spacing. The Listing constructor instead puts each member initializer on its own line. Neither layout is what the formatter produces. When an array initializer with a trailing element won't fit on one line, the formatter gives each element its own line, aligned under the first element just after the opening brace. A short initializer list that fits within the column limit gets joined onto a single line. I'll apply exactly that layout rather than pick a hand-tuned compromise, because any hand-tuned choice would get rewritten the next time someone runs the formatter.

The content must stay identical. The array still has kRowKindCount entries in the same order, from the empty string through "nested-too-deep". That order matters because the function indexes the array by static_cast of the enum value. The initializers stay in declaration order: file_, sink_, limits_, rowLimit_, wantsFacts_. No test needs to change. The existing checks of RowKindName output and the listing behavior should still pass, and running the formatter afterward should leave the file untouched.